Reading a folder's names costs more than it should. Every pass goes through readdir, and the per-folder index copies each name into its own buffer. Large folders are listed often during a klammer, so this copying and the repeated reading add up. Reading should copy as little as it can, at least on Linux, and behave the same elsewhere. The listing counter that tests and benchmarks use must keep counting these reads as listings of the folder. Otherwise the checks that each folder is listed once per operation would stop measuring anything.

Today three places each open the folder with opendir and loop over readdir while skipping "." and "..": lesen, which fills an Index; the fallback in NameImOrdner; and the branch of OrdnerNamenMitPraefixen that runs outside a klammer. The Index keeps every name by appending its bytes to one std::string, m_namen, and each Eintrag records an offset and a length into it. So every name in the folder is copied at least once more after the C library has already copied it into its own dirent buffer. Along the way the string reallocates and moves everything it already holds.

I want one pass routine, durchgang, that all three callers share. On Linux it opens the folder with O_DIRECTORY and calls getdents64 into 64 KiB blocks. It hands each name to the callback as a pointer, a length, its d_type and the fd. When the caller asks to keep the names, each filled block is moved into a Bloecke vector that the Index owns, and a fresh block is allocated only after the old one has been handed over. Eintrag then holds a const char* straight into a block, and m_namen goes away. The names in a dirent are NUL-terminated. That matters because namen() passes the name to fstatat through fromRawData. Other systems keep readdir, and there each kept name gets its own small allocation. The pointers live as long as the Index, and moving the Index, including into the klammer's map, leaves the heap blocks where they are.

When Index::setzen learns of a name that was not in the pass, its bytes have no block. I copy them, terminator included, into a block of their own in m_bloecke before calling neu. Since no entry can be shorter than 24 bytes, a read of n bytes holds at most n/24 names. The vorab hook reserves that many entries ahead. It at least doubles the capacity, so a large folder read in many blocks does not reserve over and over.

The callback signature changes from (DIR*, dirent*) to (int fd, name, length, kind). OrdnerNamenMitPraefixen's lambda now takes the kind and calls fstatat on the fd directly instead of dirfd. The two empty lambdas become a plain keinWeiterer function. While I am there, the prefix lists become std::vector with size_t indices, and p.size() marks "no match" instead of -1. The string include gives way to memory. The empty-path check that lesen and the prefix branch did for themselves now happens inside durchgang, which returns false for an unreadable folder so callers still see nullopt or an empty list.

The counting shim in the test support only sees opendir and fdopendir, so a getdents64 pass would slip past it. It needs its own getdents64 wrapper. The wrapper counts a read as a listing when the fd is at offset 0 and the fd's device and inode match the counted folder. The later reads of the same pass are not counted twice. The header's description should say a listing may be a stream or a direct read from the start.

For tests: the case-insensitive lookups must give the same answers inside and outside a klammer, names added through setzen must be found, and a klammer must still count exactly one listing per folder under the new wrapper. The test for a folder with more names than one block holds probably still needs writing, to check that pointers into earlier blocks remain valid.